mpxcheck checks a broadcast multiplex recording and prints its verdict, but it cannot produce a proof-of-performance document an engineer could sign off or hand to a regulator. Today there is no way to hold the measurements to station-specific limits on response, THD+N, crosstalk and S/N. There is also no way to choose the de-emphasis in use, and no printable page to file away.

Wanted: new limit options and a de-emphasis choice, checked against the recording. Breached limits should count as failures in the verdict and appear in the normal text and JSON report. `--report` should write a printable page of the proof.

Right now `run` builds an `AnalysisRequest` from channel, deviation, power limit, gapless parts and the start and end times, then takes its verdict straight from `overall_verdict(analyses, outcome)`. It writes up to three plots and passes only analyses, outcome, verdict and the JSON flag to `full_report`. Nothing in that path knows about proof limits or de-emphasis. Options now parses `--deemphasis`, `--response-tolerance`, `--max-thd-n`, `--min-crosstalk`, `--min-snr` and `--report`, so this file has to carry them through.

De-emphasis affects how the audio is measured, so it belongs in the analysis request. I add `options.deemphasis_us` as the last field of the aggregate initializer. That assumes the struct gains a matching member in that position, which I still need to confirm in the request's header. The loopback request is copied from `request` before start and end are reset, so it inherits the de-emphasis too, which is what I want.

For the proof itself, I call a `proof_for(options, analyses, outcome)` from a new proof_run module after the alignment succeeds. It returns an optional `Proof` because a proof needs a tone in each channel. The verdict stops being const. When a proof exists, its failures are appended to `verdict.failures`, so limit breaches set the exit status like any other failure. I don't invent a separate exit path.

When no proof exists, I don't want to fail silently if the user asked for a limit. `proof_limit_given(options)` names the limit given, and the failure then reads "no proof of performance to hold <limit> to: the recording holds no tone in one channel". With no limits given and no proof, nothing changes.

The HTML page goes through `write_plot`, so write errors are collected like plot errors and the text report still comes first. `proof_page_html` takes options, alignment, proof, outcome and verdict. It may throw `CheckError`, so I catch that and note it with the report path prefixed.

Adding `--report` to the `plots` table in `plot_problem` brings it under the same path checks as the plots. I set the flag to false, as for `--plot-separation`. I still need to check what that flag means inside `plot_problem` before relying on it.

`full_report` gets the proof so its text and JSON gain the proof section. manifest_format is included, probably for the page's manifest details, which is worth confirming.

Tests should pin down several cases:
- a limit breach turns a passing verdict into a failure;
- a limit given for a recording with no tone in one channel gives the "no proof" failure;
- no limits and no proof leave output unchanged;
- an unwritable report path gives the cannot-analyse exit after the report is printed;
- `--deemphasis` accepts only 50, 75 or 0;
- the limit options and `--report` are rejected in live mode.